Resumed slice walks that share a dead-ends record stop early only when they reach a macroblock start that is known to lead to a fault. When a walk reaches a start from which an earlier walk ran clean, it still walks the rest of the slice again. Resuming from every bit of a damaged slice therefore repeats a lot of work. Such a walk should also stop there. It should give the same fault and last address it would have reached by walking on, and it should report where it stopped.

Today the resume comment, and walkSlice, only consult the dead ends for faults. Each macroblock start after the first is looked up with faultFrom, and settle records any fault but kAddressPastPicture for the starts the walk passed. A clean run records nothing ("running clean tells nothing of the starts"). I want a clean walk to store, for each macroblock start it passed, how many addresses remain from that start to its last macroblock. A later walk that reaches the same start with the same kind of previous macroblock can then finish as address plus that span. If that total goes past the picture, the walk reports kAddressPastPicture. Block starts tell nothing about the macroblock they lie in, so they keep only faults, never spans. A joined walk's records end before the join point. Callers such as resumeAfterLoss need joinedAt() to add the earlier walk's starts from there on. I still need to check any other callers.

The test should pin down four things. A joined walk has the same fault and last address as the plain walk. Its records are a prefix of the plain walk's records. The plain walk's next record starts at the join point. Joins happen for every picture type, but not for every clean walk.